Open With currently finds "the running window" per user, not per display. If I have dropshrink open in one X or Wayland session and launch it from another, the files are handed to the window on the other screen, and I never see them. Each display should have its own running window, so files open where I launched them. A runtime directory path too long for a socket should also not stop the hand-over.

Right now `main` asks for `platform::RunningWindowFolder()`, builds the socket path with `RunningWindowSocket(folder)`, and takes the lock on the folder itself. One lock and one socket per user means two desktop sessions share a single window. Its socket also goes into the runtime folder without any check that the full path fits `sockaddr_un::sun_path`. I want the platform side to hand back a single `RunningWindowPlace` that holds both the lock path and the socket path. Both names get a display suffix, for example `window-%3A1.lock` and `window-%3A1.socket`. With that, `main` no longer builds paths from a folder. It passes `place.lock` to `RunningWindowLock::Take`, uses `place.socket` for the hand-over and for the `OpenWithServer`, and treats an empty `place.lock` as "no private folder".

Edge cases in the display name: `DISPLAY` wins, and `WAYLAND_DISPLAY` is used only when `DISPLAY` is unset or empty. The X screen is dropped, so `:1.0` and `:1` meet at the same window. Bytes other than letters, digits, `_` and `-` are escaped as `%XX`. A name whose part would exceed 32 characters becomes an FNV-1a hash, so every process computes the same name. The runtime folder is chosen only when its socket path fits. The `/tmp` fallback probably needs the same check, and I still need to look at that.

Tests should pin down the following:
- The same display gives the same lock and socket.
- Different displays give different ones.
- `:1.0` and `:1` agree.
- A long name yields a hashed, fitting path.
- With no display, the plain `window` name is used.